The fuzzer that walks several image formats (d64, x64, p00 and others) renders every directory row but never runs the new sector map and disk check on what it opens. It should, so that chain-following and bookkeeping reads on arbitrary bytes get fuzzed too.

At the moment ShowEveryRow builds a ViewerState and calls ShowRow for each entry of the volume. It never touches the analysis that follows every file's chain and reads each sector's bookkeeping. That analysis reads links straight out of the image, so loops, cross-links and out-of-range tracks on garbage input are exactly what it has to survive. The single-format D64 fuzzer is getting a call to AnalyseDisk, and this multi-format harness should get the same, including at every partition depth it recurses into.

I'll call AnalyseDisk(volume, volume.entries) once at the top of ShowEveryRow, before the row loop. That way every volume reached, including the nested ones, is analysed. To keep the call from being optimised away, I'll fold the map's track count and the findings count into the existing volatile sink. I'm not touching the row rendering. The only other thing needed is the disk_analysis include. Correctness is pinned down by the crafted-disk tests elsewhere, so this harness only has to show the analysis doesn't crash or hang.